Importing an environment from text currently misses three common cases. A file that starts with a UTF-8 byte-order mark, which some editors and Windows tools write, is not recognised as Postman JSON. A Postman globals export, which is a bare JSON array of variable objects, is not recognised as variables either. In both cases the text falls through to the dotenv reader and produces nonsense. Separately, a quoted dotenv value containing `\r` keeps the escape as literal text. The exporter now writes `\r` for carriage returns, so such a value does not survive a round trip. All three should import correctly.

Today `import_environment_text` trims the text and tries JSON only when the first character is `{`. It accepts the document as a Postman environment only if it is an object with a `values` array, and everything else goes to `import_dotenv`. A leading BOM means the trimmed text does not start with `{`, so a valid Postman file turns into dotenv garbage. A globals file starts with `[`, so it never reaches the JSON path. In `dotenv_value_text`, inside quotes, only `\n` (along with the other escapes handled before it) is turned into a control character. The exporter's `dotenv_value` now escapes `\r` as well, so the reader has to undo it.

I'll strip the BOM first with a shared `without_utf8_bom` helper, the one the collection importer also uses, and then let the JSON path start on either `{` or `[`. Globals need the same per-variable parsing as environments, so I'll lift the loop out of `import_postman_environment` into a function that takes the values array and a name. The environment path then reads its name from the document and calls it. The globals path calls it with the caller's name, or `kDefaultGlobalsName` when that name is blank after trimming, because a globals file carries no name of its own. That constant probably still needs adding to a header. Putting this in a separate function is cleaner than building a fake environment object around the array.

The globals check has to stay strict: the document must be an array and every element an object. An array of numbers, or a mixed one, falls through to dotenv as it does today. An empty array satisfies the check and becomes a globals environment that holds just the blank row. I think that is acceptable, but I'll note it. A `[` line that fails to parse as JSON still goes to dotenv.

Tests should cover these cases:
- A BOM-prefixed Postman environment imports with its name and variables.
- A globals array imports under the given name, and under the default name when the given name is blank or only spaces.
- An array containing a non-object still goes to dotenv.
- A quoted `"a\rb"` yields a real carriage return.
- Exporting a value with `\r` and re-importing it gives back the same value.